In the key-definition panel, confirming a definition when the payment or goods combo box shows no selected item should leave the key unchanged. This happens with a payment number from a file that is outside the list, or before the goods list is filled. Today that confirm path should not store a broken or empty definition. The behaviour needs a test.

The panel fills cbPlatnosc from the key's stored payment. A key loaded from a file can hold a payment number such as 6 that has no entry in the list, so ItemIndex() is -1. Likewise, cbTowary can be empty when the goods kind is chosen, which also gives -1. Pressing Button5 then reaches the save path with no chosen item. If that path reads the index without checking it, it either writes a definition from index -1 or goes out of bounds. I need to check the save code for both combos. It should treat -1 the way the pair-without-a-slot case is already treated: store nothing and leave BaseKeys as it was.

The test pins both cases. First, a key holding Payment(6, 700) opens with no payment item selected, and confirming keeps Payment(6, 700) exactly. Second, after ClearItems on cbTowary, I choose kind 1 on an empty key and confirm, and the key stays a default KeyDefinition. ASSERTs on ItemIndex() make sure each precondition really holds.